The load form's input fields always display values in the load file's own units, and the range-limit messages name those units too. A shooter who works in metric, or in imperial, has to convert every value by hand, and nothing states which units are in effect. The fields, their captions and the limit messages should follow the shooter's chosen units (including the click size). The load file should keep its own units. A command-line job should also be able to pick the units, so that what is shown matches what is computed.

Today LoadModel keeps the form's field texts exactly as typed. txtInputValidate passes the limit's fixed message, QString::fromUtf8(bounds.message), to MSmallBallStruct::textValidate. newLoad writes each field's newLoadText and accepts the altitude. snapshot packs only form and values. Nothing in the model knows which units the shooter wants, so the fields, the tooltips and the warnings can only speak the file's units.

I'll give the model a units member and a fieldUnits() accessor. It pairs the shooter's units with the load's own range unit, form.isMetric(). The conversions themselves belong in an InputUnits helper, so the window and the model share them. Validation keeps comparing the stored value against bounds.lower and upper, and only the message goes through InputUnits::limitMessage. The window converts typed text to stored text on the way in and stored to shown text on the way out. The form therefore stays in file units. Converting the whole form on each switch could lose precision, so I'm not doing that.

After a field is left and let go, settleField rewrites it to the value the record actually holds. That matters when a whole-number field is typed in another unit, because it rounds. The precision model flies muzzle velocity exactly as typed, so that field is skipped there. Invalid indexes are ignored. newLoad should also set optMetric1 from units.metricRange() when the shooter's units fix a range unit. snapshot has to carry units so later output can use them. Tests should check that limit messages name the shooter's units, that a metric shooter's new load has a metric range, that settling rounds but leaves precision velocity alone, and that the snapshot carries the units.